The battery status function takes five positional arguments, and three of them are adjacent booleans (charging, plugged in, charged). A call site can swap them silently. The function should take the reported battery facts as one named group, so callers spell out each field. The wording of the status line must not change.

Today `status` takes the percentage, `isCharging`, `isPluggedIn`, `isCharged` and an optional `minutesRemaining` as separate parameters. It builds "Battery N%" and then chooses a suffix in a fixed order: fully charged first, then charging (with the duration until full, or "calculating"), then on power, and otherwise the duration left or "calculating". Three booleans in a row invite transposition, and the compiler cannot catch it. Other components in the codebase are moving to a defaulted `Facts` struct with `operator==` passed by const reference. I'll do the same here: a `BatteryReading::Facts` declared in the header and taken by `status`. The body only changes to read the fields off `facts`, so the order of the checks and every string stay exactly the same.

Callers now have to construct a `Facts`. The existing StatusLine test can use designated initializers for each case and keep its expected strings unchanged. That pins down that output is identical across all branches, including the "calculating" forms when minutes are absent. Other call sites probably need the same update and still need a look.